The program has no working module search window yet: the Search menu command does nothing, and the COM-port command cannot stop a running search. A found module's configuration has to be decoded by its module class, and the watch-dog module "WDT0", which has no class row, must be decoded too. Users need the search to list and describe what is connected on the line.

In the header, searchClass maps a module name to a class and a description of its range text. That tells me what to show, but not how to decode the configuration reply, and "WDT0" has no class row at all. I want a per-name decoding choice that sits next to each row in searchRows, so I'm adding a SearchBranch enum and a searchBranch(name) lookup. It has one value per analog class, naming its range table, plus Digital, Counter, MainUnit and WatchDog. The digital rows use their class description as the module's make-up text, so they can share a single branch. Keeping the branch on the row seems better than keying a switch on module names inside the window code, because the names would then be listed twice.

The lookup returns an optional, so an unknown name gives none, while "WDT0" has to give WatchDog even though searchClass knows nothing about it. The main window wires mnuSearch to open the search window and ends any running search when the program ends. mnuCOMPort should stop the search first. Tests should check that searchBranch agrees with the rows, that WDT0 is handled, and that the window lists the lines the rig expects, including the slot module.